The sweep test that feeds sylvara-sweep a series of bad arguments does not compile. Its list mixes plain string literals with one path built at run time. I want the test to build and still check that each bad argument exits with code 2 and prints a single line.

The range-for in the SweepRun test loops over a bare braced list. Four of its entries are string literals of different lengths, and one is a std::string made by joining "--rules " with scratch.path("none.toml"). A range-for over a braced list has to deduce one std::initializer_list element type. With mixed literal types and a std::string in the list, that deduction fails, so the test does not build as written. The loop body is fine as it is. The only problem is the type of the range.

I could give the literals a std::string suffix, but that needs a using-directive for the literals namespace in the test. I could also spell out std::initializer_list<std::string>. Naming std::vector<std::string> as the range is the plainest fix, and each literal converts on construction. The temporary vector lives for the whole loop, because the range expression is bound to a reference. I still need to confirm that <vector> is available in this test file. The assertions stay the same: exit status 2, and exactly one newline in the output, tagged with the bad argument.